The console front end reports a job through global state today. StartConsoleReport and EndConsoleReport install free-function sinks into process-wide setters. Page counters and the "progress shown" flag are file-level statics. This clashes with the move to per-job run contexts, where each job carries its own report sinks. The console reporter should become something a front end can create for a run, hook into that run's sinks, and end cleanly, with nothing kept in globals. Two reporters or two runs should never share counters or sinks. Output should stay as it is now: coloured lines, the in-place progress line, and the wipe at the end.

Right now the file keeps one `settings`, `pagesWritten`, `pagesVerified` and `progressShown` at namespace scope. StartConsoleReport resets them and calls SetLogSink(PrintLine) and SetPageSink(CountPage). EndConsoleReport clears both sinks, erases the progress line and flushes the stream. That only worked because the report header offered global function-pointer sinks. The header now describes a ReportSinks struct of std::function members living in a job's run context, and SetLogSink and SetPageSink are gone. So the reporter has to attach to a given ReportSinks, not to a global.

I'll make it a ConsoleReporter class. The constructor takes ConsoleReportSettings, and the former statics become members. Attach(ReportSinks*) remembers the sinks and installs lambdas that capture `this` and forward to PrintLine and CountPage. The page lambda drops the address, as CountPage already ignored it. End() empties `log` and `page` on the attached sinks if there are any. It then erases the progress line and flushes, as before. I could keep a free-function wrapper over a static instance, but that would keep the global I'm trying to remove. The std::function sinks make capturing state natural.

Edge cases matter. End() without Attach must not dereference null, so I'll guard on `attached`. The stream flush keeps its null check. The lambdas capture `this`, so End() must run before the reporter dies, or the sinks would dangle. Clearing them in End() covers the normal path. A destructor that calls End() might be worth adding, but the tests call End explicitly. Only `log` and `page` are touched. `difference` and `trace` are left for whoever owns them. The include of the old report header goes away from this file, and the class declaration probably needs to live in this file's header along with the ReportSinks include. That header still needs a look.

For tests, the run drives `sinks.log` and `sinks.page` directly and checks the coloured and in-place output as before. The ending test should pin down that after End() both `sinks.log` and `sinks.page` are empty. It should also check that the output ends with the erase-line sequence, which proves the progress line is wiped.